Print preview today only has commands behind it. It shows no buttons, and the keyboard does nothing useful: Escape and Page Up/Down don't work, while the document's own shortcuts stay live under the page. Closing the frame while the preview is up skips the normal "save changes?" question, and it can leave menus and bars in a bad state. Saving the bar layout during preview records the bars it hid as hidden. I want a preview with a button bar across the top (Print..., Next Page, Prev Page, Close) and the expected keys. Closing during preview should behave as if the preview had been closed first.

Today `OnSetPreviewMode` hides the control bars, takes the menu away and records the old active view in the state. It leaves `m_hAccelTable` alone, so the document's accelerators keep firing while the preview is up. Nothing maps Escape, Page Down or Page Up to the preview commands. `GetActiveDocument` asks `m_pViewActive`, which during preview is the preview window, so it probably yields no document. That matters for `OnClose`, which uses the document to call `CanCloseFrame`. `OnClose` and `OnDestroy` take no notice of a preview in progress. The destructor deletes `m_pPreviewState`, yet the preview passes a pointer to its own `m_state` member, so the frame doesn't own that object.

For keys, I'd rather swap the frame's accelerator table than filter keystrokes in the preview window. The frame already translates through `m_hAccelTable`, and the swap gives two things in one step: the preview keys work wherever focus is, and the document's shortcuts rest. When preview starts, I'll keep the old handle in the state, build a small table and install it. The table maps Escape, Next and Prior, plus Alt with P, N, V and C to match the underlined letters on the bar. When preview ends, I'll put the old handle back only if the current one is still the preview's, then destroy the one I made. The bar itself lives with the preview code; the frame only has to treat it specially.

Closing needs a single entry point on the frame. I'll add a helper that, if a preview state is present, finds the active view as the preview and closes it. `OnClose` calls it first, so the original view, menu and bars are back before the document is asked. `OnDestroy` calls it too, before the menu is torn down. As a second line of defence, `GetActiveDocument` prefers `pViewActiveOld` while a preview is up. The destructor should stop deleting the state at all, because the preview window owns it and is gone before the frame.

Re-entrancy is the edge case that worries me. The frame may be destroyed with the preview still up, for example by a caller that skips `OnClose`. In that case the preview's own `WM_DESTROY` must undo the preview mode without calling `DestroyWindow` on itself a second time. A close that has already happened must return early. The preview side handles that with a destroying flag and a null check on its view. Also, if the active view isn't the preview, the helper does nothing. I think that's acceptable, but it still needs a look.

`SaveBarState` must not write the preview's bar while preview is on. It should also record a bar as visible when it was hidden only by the preview, which means a lookup in `hiddenBars`. Otherwise a layout saved mid-preview brings the app back with no toolbars. The frame now needs the preview header for the cast and for `AFX_IDW_PREVIEW_BAR`.

Tests should pin down a few things. The preview page sits below its bar. Escape, the Close button and Alt+C each end the preview and give back the view, the menu and the bars. Page Down and Page Up turn pages, and a document shortcut does nothing while previewing. Closing the frame mid-preview should ask the document, and destroying it outright should not crash. A bar state saved during preview should restore the hidden bars as visible and leave no entry for the preview bar.